When a search asks for a volume's shadow copies but the copies can't be read from the volume's own store catalog, the search has no way to find them. On Windows the system already exposes every shadow copy as its own device, readable as the whole volume was at that time. The platform layer should report those devices, one path each, in the order the system numbered them, so the shadow-copy search can fall back on them. On POSIX it should report none. This matters because otherwise users get no older versions of files in exactly these cases.

Today the platform interface can open files, report free space and describe errors, but it cannot say which shadow copies the system keeps. The snapshot search builds a ShadowVolume from the volume and reads the stores from it. When that can't be done, there is nothing else to fall back on. The other side of this work adds a device-based provider chosen when ShadowVolume::readsStores() is false. It needs a list of device paths, so I am adding a shadowCopyDevices virtual to the Platform interface. The POSIX and test platforms just clear the vector and return true.

On Windows the copies appear as HarddiskVolumeShadowCopyN devices in the object directory \Device. I know of no ordinary Win32 call that enumerates that directory, so I go through ntdll with NtOpenDirectoryObject, NtQueryDirectoryObject and NtClose. The import libraries don't all declare these, so I look them up with GetProcAddress on the already loaded ntdll module rather than linking to them. I open \Device case-insensitively with directory-query access. Then I read one entry per call, restarting the scan on the first call, into a buffer of 1024 uint64 words so it is aligned and leaves room for the name that follows the entry. I copy the two UNICODE_STRINGs out with memcpy. The walk stops on any status other than success or more-entries, on a null name, or after 65536 entries, so a misbehaving directory can't keep it going forever.

Names from the directory are counted strings, not terminated ones. So shadowNumber takes the length from the UNICODE_STRING and only compares the prefix after checking that the name is longer than it. It accepts at most nine digits so the number fits in an unsigned. It returns 0 for anything else, including a non-digit suffix. N = 0 is never a real copy, so 0 can safely mean "not one".

If the directory can't be opened, or an entry point is missing, I fall back to probing N from 1 upward. Each probe opens the GLOBALROOT path for reading with the same share flags sources use. I read GetLastError right after CreateFileW, before any CloseHandle can change it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure, such as access denied, means the device exists, and I keep it, because opening it later as a source gives the user the real reason. Deleted copies leave gaps, so probing stops only after 64 misses in a row, and never past 4096. I prefer the listing to probing because it finds copies beyond a long gap and needs no open per number.

Either way I sort and deduplicate the numbers and build the paths in ascending N, which the interface comment promises is the order the copies were made. The Windows version always returns true, since even a failed listing ends in a probe. I add winternl.h for UNICODE_STRING and OBJECT_ATTRIBUTES, plus algorithm, cwchar and utility, and the interface header gets vector.

A test should pin shadowNumber down: the bare prefix, a non-digit suffix, ten digits, a different prefix, and a normal N. It should also check that duplicate and unordered numbers come out sorted and unique, and that the POSIX platform returns an empty list with true. The ntdll walk itself probably can't run in CI. The device provider is better exercised through SnapshotSearch's provider constructor with a fake.